The text layout parser has two problems when it turns text into the binary stream. First, reals are read with the C library's locale-dependent conversion. Under a locale whose decimal mark is not a point, a value such as 1.5 can be refused or misread. Second, the word Null is accepted as an item inside a parenthesised list. Null is written with the same tag that ends a list, so the reader closes the list too early and every later end is shifted. Both should be fixed. Reals should always parse with a point, and Null inside a list should be refused with a clear message.

Today the integer case in `Value` calls `strtoll` and the real case calls `strtod`. Each one checks `errno == ERANGE` or a non-empty tail after the number. Any failure gives the message "is out of range", even when the real problem is that the text is not a number. `strtod` follows the C locale. If a host sets a comma as the decimal mark, a token like 1.5 stops at the point, leaves ".5" in the tail, and is reported as out of range. Layouts are meant to look the same on every machine, so that is wrong.

I will switch both cases to `std::from_chars`. It never looks at the locale, reports errors through `std::errc`, and parses straight into an `int64_t`. That also removes the cast from `long long`. For reals I pass `chars_format::general` so both plain and exponent forms are accepted. I am now splitting the errors. `result_out_of_range` keeps the "out of range" wording. Any other error, or an `end` that stops before the end of the token, gets a new message saying the text is no integer or no real. One edge case is a leading '+': `from_chars` does not accept it. The tokenizer probably never yields that sign, but this still needs a check. A subnormal that underflows may also report out of range, depending on the library.

The Null problem comes from the binary format. The identifier Null is written with the same tag that marks the end of a list. Inside a list, the reader would take that Null as the list's end, and then every later list end would be misplaced. I do not want to invent a new encoding, because the reader side must stay compatible. Instead I will refuse the case while parsing. `Value` gets an `AInList` flag, which the list loop sets to true. Only plain identifiers that reach `WriteIdent` are checked, and the comparison uses `SameText`, so any letter case is caught. Nested values outside lists keep the default of false. The error points at the token so the user sees where the Null is.

Tests should cover these cases. A real like 1.5 parses to the exact double even with a comma locale set. An integer just past the `int64_t` limits reports out of range. A list containing Null, in any letter case, is refused with the new message. Null as a plain property value still works.